The test helper that renders the sample PDF's first page to a PNG lays out its long pdftoppm call unevenly, like several other spots in the process code, its header and the CLI tests. Wrap it so it fits the project's column limit and matches the formatter's output. Behaviour must stay exactly the same.

PagePng checks for a cached a4-page-96dpi.png. When it is missing, it creates the folder and calls RunProcessCaptured with pdftoppm, passing page range 1 to 1, -singlefile, -png and scale-to-x/y from kPageWidth and kPageHeight. It throws with the captured output if the exit code is nonzero. The argument list is currently packed onto long lines that probably run past the limit the rest of the code keeps, and its breaks do not follow the formatter. The other reflows in this pass are in the process implementation, the RunProcessCaptured declaration and the CLI tests.

I am only reflowing. I break after the assignment and align the arguments under the opening brace, rather than hand-picking break points, so the formatter leaves the code alone afterwards. The argument order, the strings and the working folder must stay identical, because pdftoppm depends on their order. No new test is needed. The existing tests that use PagePng should still produce the same image and pass unchanged.